Converting between the library's UTF-16 paths and native paths is tangled into the low-level file layer, and each caller repeats the same glue. The narrow form of a path that holds a NUL silently names a different file. I want one shared conversion that every caller uses, and a path with no native form to yield nothing.

Today the OS file header declares ToNativePath and FromNativePath. ToNativePath rejects a UTF-16 path that contains a NUL and otherwise re-encodes it as UTF-8. FromNativePath decodes the bytes and accepts the result only if re-encoding gives back the same bytes, leaving the output untouched otherwise. Callers compose this themselves: the file helper's NativeOf, a private NativeOf in the shortcut code, and ReadDirectory each wrap LongPathForm around os::ToNativePath. MultiByteOf skips the NUL check entirely. It runs UTF16to8 on the path, so the bytes before the NUL would name another file.

This conversion is path policy, not an OS call. Keeping it in the platform header also pulls UTF-16 string types into a layer that should deal only in native bytes. I'll move both functions into the utility layer, and the callers will call utility::ToNativePath on the path directly. That means the new function must produce whatever long-path form the native calls expect, which I still need to confirm in its implementation.

The shortcut code's NativeOf can then go. MultiByteOf will route through the same check and return an empty string for a path that has no native form. ReadDirectory and BeginVolumes must keep skipping entries whose names are not well-formed UTF-8.

The existing round-trip test should move to the utility tests unchanged:
- "/café" converts to its UTF-8 bytes.
- A path with an embedded NUL fails.
- Malformed bytes leave the output as it was.

I also want a check that MultiByteOf gives an empty string for a NUL-bearing path.